Today, running datenschleuse-ini with --help is treated as a wrong command line: the usage text goes to standard error and the exit code is 2. Asking for help should print that same usage to standard output and exit with 0, so scripts and users can read it normally.

At present, main handles encrypt, decrypt, write and --version. Anything else, --help included, falls through to Usage(). Usage() writes the German "Aufruf:" text through ErrorWrite to stderr and returns kExitUsage. So a user who asks for help gets an error. I will pull the usage string out into one constant, kUsageText, and add a line for --help to it. Usage() keeps writing it to stderr for bad command lines. A new --help branch, accepted only when no further arguments follow (like --version), writes the same constant through ConsoleWrite and returns 0. Sharing one constant keeps the two outputs from drifting apart. --help with extra arguments still counts as bad usage. The header comment gets a --help line too.

The existing test for bad usage goes on checking exit code 2 and the "Aufruf" text on stderr. I will extend it: --help exits with 0, its stdout equals the stderr of a run with no arguments, and its stderr is empty.